When a file's ID3v2 tag cannot be read completely, the application shows whatever it managed to read and gives the user nothing more. There is no warning that the tag is damaged and no way to fix it. Users want such files flagged in the list and in the editor. They also want a "Repair Tag" command that writes the tags of the selected files anew from what could be read, but only after showing what would be lost.

A related need: an edit made while several files are selected should prompt "save to those files?" instead of being dropped silently. Every new text must be translatable.

The language catalogue holds every translatable text as an entry with a section, key, form and element name, kind and English default. New texts go into kLaterMessages, with keys starting at 500 within their section's thousand, so a language file written before them stays valid and English shows until someone translates them. The main form now gains an aRepairTag action with a caption and a hint. It also gains six messages: the read-around warning, the repair confirmation, the "nothing to repair" notice, the progress line, the "drops nothing" filler and the save prompt for several files. None of these can be translated until they have catalogue entries.

I put the two action entries under lsMainWindow at keys 10501 and 10502, form "TMainForm", name "aRepairTag", kinds ltCaption and ltHint. Their English text matches what the action table gives, so an untranslated UI reads the same either way. The messages use the constants declared in the header, 90570 to 90575. That places them at 570 and up, past the cache messages at 550 to 552, and follows the same "later" rule. The placeholders have to match how callers format them. kMessageRepairConfirm takes %d for the count of files to repair. kMessageRepairing takes two %d values. kMessageSaveChangesSeveral takes %d. The caller formats these through FormatMessage with QString arguments, so I keep the placeholder count exact. The confirmation ends with a colon because the list of files is appended after a newline.

A test should check that the new keys appear in LangCatalogue() ascending within their section, with no duplicates. It should also check that an older language file without them still loads, and that each message's placeholder count matches its call site.